The compare and summary commands accept only whole days for --from and --to, so I cannot look at a slowdown that lasted an hour or two without it being swamped by the rest of the day. Users want these options to also accept a moment, YYYY-MM-DD HH:MM[:SS], where the range holds all of its last minute or second, just as a date holds all of its last day. Separately, the export should be able to write its cells as plain numbers when --numbers is given.

Today resolveRange reads --from and --to with parseDay for every command, stores them in req.from and req.to, and rejects the pair when from is after to. Only whole days can be expressed that way. The compare code is gaining moment-aware options: its base range already goes through parseMoment and momentRange, and momentRange takes the two labels ("--base-from …", "--base-to …") that it presumably uses for its error message. So for compare and summary, resolveRange should do the same. It parses both values with parseMoment and builds req.range from momentRange using the "--from …" and "--to …" labels, then returns early.

I keep the day-only path for the other commands rather than switching everything to moments. Their help text and semantics are still whole days, and widening them would need more care. Code further on, such as the export title built by xls::reportTitle(*req.from, *req.to), still reads req.from and req.to. So in the moment branch I also fill those with std::floor of the moment values, which truncates to the containing day and needs <cmath>. Whether the from-after-to check is handled inside momentRange still needs a look in moments.h, because the early return skips the local check.

The --numbers flag is read into req.numbers and passed through to ExportXLS as a new argument. The signature of ExportXLS and the option spec for export have to change to match. Tests should pin down several things. A minute-precise --to includes its whole last minute. A plain date behaves as before. Reversed moments are rejected with the option text in the message. Non-compare commands still reject times. Export with --numbers reaches ExportXLS as true.